The settings code restores the centre scene by switching on bare numbers 1 to 4, and it reaches the tonic and scale controllers through scattered dynamic_casts on MainWnd members. That is fragile and hard to read. Scene values should be named, and controller access should be typed and shared with the rest of the code.

Right now tonicKeys() and scaleKeys() each dynamic_cast mainWnd->tonicController or mainWnd->scaleController to the concrete controller type. processAfterLoad switches on the stored scene key, falling back to centre->sceneType, with cases 1 to 4 mapping to setSceneDefault, setSceneClean, setSceneMIDIinOut and setSceneCredits. The same casts appear in several other files, and MainWnd::didCenterSceneChange uses the same numbers. Everything depends on the convention that CenterScreen assigns 1 to 4 in its setters.

I am switching to MainWnd's tonicKeyController() and scaleKeyController() accessors so the cast lives in one place. I am also replacing the literals with CenterScreen's SceneDefault, SceneClean, SceneMIDIinOut and SceneCredits. Those names have to keep the old values 1 to 4, otherwise scene keys that were saved earlier would land in the default branch. The accessors still have to return nullptr when the cast fails, because callers test for that.

A test should restore each saved value from 1 to 4 and check that the matching scene comes up. It should also check that an unknown value still goes to the default branch.